After a solve, the only per-panel result the solver hands back is 1 − Cp, which the model state takes. The source strengths and the tangential surface velocity on each panel are computed and then discarded. Users who want to see or export per-panel results have nothing to show beyond the pressure coefficient: no source strength, no velocity components. The solver should keep the source strength and the surface velocity, in both of each panel's in-plane directions, for the displayed solution, so a results view can report them.

Today SurfaceOneMinusCp builds a local Array2, and for each panel it sums the free stream plus every source panel's contribution into ut and vt. It stores only ut² + vt² and returns that array, which HessSolve assigns to solution.OneMinusCp. The components ut and vt are thrown away. So are the source strengths: they are copied from SigmaV into w.Sigma, but w is working storage, not part of what the run returns. A results table that wants velocity vectors and sigma by panel has no source for them.

Returning a second and third array from the existing function would be clumsy. Instead I turn it into SurfaceVelocities, which writes into the HessSolution directly. It sizes Ut, Vt and OneMinusCp to ArrayLimit(NI) by ArrayLimit(NJ), the same shape OneMinusCp already has, and fills all three inside the same parallel loop. Each iteration writes only its own (i, j), so the OpenMP loop stays race-free. Ut and Vt stay in the panel's Xsi/Ita axes. Converting to global x, y, z belongs to whoever builds the results, using the panel's axis vectors. HessSolve copies w.Sigma into solution.Sigma right after filling it.

On a zero pivot every source strength is 0, so Sigma should be all zeros and the velocities should be the free stream alone. A test should pin that down. It should also check that Ut² + Vt² equals OneMinusCp for every panel, and that Sigma matches SigmaV in the same order the loop unpacks it. HessSolution needs the new members. The Solve operation also probably needs to move them into the model's solution state at commit, next to the existing handover.